The safety-factor summary grid's code is the odd one out in the main window. The life-curve, about-box and design-file handlers each live in their own self-contained object. The summary grid instead reaches into the whole application object for the form, the run state, the catalogue and the platform. Its methods and its column-grade bookkeeping also clutter the application's public interface. I want the summary grid handled like those other groups, depending only on what it actually uses. It should behave exactly as before: same grid set-up and fill, same "N/A" rows without a load, same marks and legend.

Right now the application class declares SetUpSummaryGrid, FillSummaryGrid, FillSummaryRow, ShowSummaryCaption, the tab show/exit handlers, the two radio-button clicks, SFListDrawCell and the summaryColumnGrades vector. The implementations take the application object and read a.f, a.s, a.p and a.cat() everywhere. Examples are currentFamily, currentGradeColumns, loadedSection and the RowWriter constructor. A separate wireSummary function hooks the events up. So the summary code cannot be built or reasoned about without the whole application, and every caller sees its internals.

I'll give the summary its own handler member, constructed from p, f, s, catalogue_ and trace, the way curve and designFiles are. The helpers then take just the MainForm, Catalogue, RunState or Platform they need, and RowWriter gets the column grades passed in. The snag is that filling a row has to recompute a section's reduced properties and then run the loss-finishing step. Those are ComputeReducedProperties and ApplyReductionFactor, which stay on the application because other pages use them too. Passing the application back in would undo the point. Passing callbacks works, but it is loose. Instead I'll define a small abstract interface with those two operations and have the application inherit it privately, marking both methods override, and hand *this to the handler. Private inheritance keeps the interface off the application's public surface.

One thing to watch: the handler is built in a member initialiser with *this. It may only store the reference, never call through it during construction. It also has to be declared after catalogue_ and trace so they exist when it is built. PageControl1Change stays on the application, because it also enables the print, section, rates and unit menus and lays out the loss-summary descriptions on the input page. I'll move its definition next to the App constructor and have it call summary.SetUpSummaryGrid and summary.FillSummaryGrid on the summary page. FormCreate, switchUnits, the tests and the benchmark then call through summary. wireSummary goes away, so I need to check where the SFList and radio events get hooked up afterwards.

The tests should pin down that behaviour is unchanged. That means the equivalence test, where one fill leaves the same state as computing every row, and the test that rows without a load read "  N/A" in every grade cell. It is also worth checking that a fill still goes through the application's reduced-property and finishing steps via the interface, so the reduced-factor column matches what the input page would show.